When the settings dialog loads stored port values, the port fields can show less than what is stored: a six-digit HLTV port, for example, gets cut to five characters. The fields should show the stored text whole and make no error beep while loading. Anything the user types or pastes afterwards must still be limited to digits and five characters.

Today the three port fields (CSport, HLTVport, MEPort) are DigitsEdit widgets set up with QLineEdit's setMaxLength(5) and filled through setText, both when the dialog is built and when FormCreate loads the stored CSPort and HLTVPort. setMaxLength truncates any longer text, so a stored "270200" turns into "27020". setText probably also goes through the same digit filter as typing, so a stored "27a15" might be altered or cause a beep. FormCreate already keeps the stored bytes in settings whatever the edits show. The display should match that.

So I want the length and digit rules to apply only to user input, not to text the program sets. I will give DigitsEdit its own limit, which checks only what the user inserts, and a program-side setter that bypasses both checks. All the initial defaults and the FormCreate loads then use that setter. The new test should load "27a15" and "270200" and check that there are no beeps and both texts appear whole. A pasted letter must be rejected with one beep, and a typed digit must not make the over-long value longer. Backspace must still edit the value and update settings.HLTVPort to "27020".